Saving over a file that already exists asks a vague "file already exists, replace?" question that does not say which file. Because 예 may be the default, an Enter press can silently overwrite someone's picture or design. The question should name the file, and Enter should keep the file untouched. Only an explicit 예 should replace it.

Today the image editor's Save As test scripts IDNO as the answer, and it only checks that the box text equals GetMsgText(30007). So it proves nothing about which file is named or what Enter would do. The shared replace question is moving to text of the form native path, a blank line (\r\n\r\n), then the message, with 아니요 as the default button. The test has to follow that. I won't script an answer for the first click, so the recording boxes fall back to the default button, the way Enter does. I read the target's bytes before that click and check they are the same afterwards. I also check that boxLayout(flags).defaultButton is IDNO.

The path in the text goes through QDir::toNativeSeparators, since that is what a Windows user sees. Then IDYES with a second click must actually replace the file, and I check that the bytes now differ. The barcode, maze and file-command tests pin the same behaviour, so every save path should go through the one shared question.